The Python binding's track_source, the batch track runner and the render tool each carry their own copy of one per-sequence pipeline: read seqinfo.ini for the frame rate, resolve the config at that rate, read the MOT detections, track, and interpolate. The copies can drift apart. Tracking one sequence should happen in one place in the library, so every tool gives the same result for the same input.

Today the binding's track_source reads the optional info file for a frame rate, calls at_frame_rate, reads detections with default_class and max_bad_lines, runs track_sequence, and then runs interpolate_tracks when config.interpolate is positive. It does all of this inside the GIL release and keeps the DetectionSequence and the rows as locals, so that after reacquiring the GIL it can warn about bad_lines and build the dict. track_one in the runner repeats the same steps and adds progress counting and timing. load_rows in the render tool repeats the steps from the detection read onward, after it has resolved the frame rate itself. I want the library to own these steps as a single call that returns one result. That result carries the rows, bad_lines, the frame and detection counts, and the tracking time, and it takes optional hooks so the runner can keep its progress updates. I also want a variant that takes a SequenceSource and does the seqinfo lookup, which is what both the binding and the runner need.

In the binding, the two locals become one result value. It is assigned inside the nogil block and read after it, so the warnings and the dict still happen with the GIL held. The binding builds the source from an empty name, the detections path and info. The sequence_info include is no longer needed here. Each tool's behaviour should stay the same. A test should check that rows match what the old pipeline gave, both with and without an info file, and with interpolation on and off. It should also check that bad lines still surface as warnings.